On 32-bit x87 builds the limiter's gain smoothing needs a dedicated finishing pass over the levels. That pass must advance the smoother's history ring exactly as per-frame pushes do, including the periodic exact recomputation of the sums. Otherwise its output drifts from the SSE2 result, not just by rounding.

Right now push writes the deviation into history and updates sum and weightedSum incrementally. When ++position reaches kHistory it handles the wrap inline: it resets position to 0, bumps turns, and once turns hits kTurnsPerResum it replaces sum and weightedSum with exactSums(history) and clears turns. The x87 path in runGains is moving the smoother work into a loop of its own, probably inside LimiterSmootherX87::run. That loop will need the same wrap handling. Copying those lines there would let the resum cadence drift between the two paths, so I'm moving the wrap into a turn() member that push calls and that other code driving the ring can call too.

The condition has to stay exactly the same. turn() is called only right after position has been incremented to kHistory, and it resets turns after a resum. For tests, the block form should still match push bit for bit where doubles live in SSE2 registers. On x87 they can only agree to within a small tolerance, since sums held wider than double in registers change the rounding. It's worth checking that clips run long enough for several resums.